The guardian leaves its control socket file behind whenever it ends early. A start-up failure after the socket is made, such as a bad or missing activation line or Xray failing to launch, leaves the file in place. A SIGTERM, SIGINT or SIGHUP from a logout, Ctrl+C or a parent kills it outright, which leaves the file and probably Xray as well. These three signals should end it the orderly way, both while serving and while it still waits for its activation line: Xray stopped and reaped, the socket file removed, and the process then ending by that same signal. Any start-up failure should also remove the file. Only SIGKILL may leave it.

Today `run` calls `createControlSocket`, then the free function `readActivationLine`, which blocks in `read` with no time limit. It retries on EINTR and throws "configuration" on EOF or an over-long line. After that comes `activate`, `startXray`, the READY line, and `serve`. Nothing catches the termination signals, so their default action kills the process wherever it is. `shutDown` never runs, the socket file stays, and Xray is left to its own fate. The failure path is no better. The process test says so directly: for "configuration" and "xray launch" it expects a 0600 socket to remain. The 99-byte path case expects `fs::is_socket(path99)` after an empty input.

The cause is that ending is only handled on the code paths the guardian drives itself. I want the three signals blocked for the whole run and read through a descriptor, the `TerminationSignals` in `platform/EventDescriptors`, that the guardian polls next to standard input. A plain handler that sets a flag would race with the blocking `read` and `poll` calls, and it would push async-signal-safety concerns into the code. A descriptor fits the poll loop already in `serve`. Reading the activation line then becomes a member that polls input and the signal descriptor together. It returns no line when a signal arrives, so `run` skips straight to `shutDown`. To report the end, `run` returns a `GuardianEnd` holding a status and a signal. `endGuardianProcess` re-raises that signal with the default action after cleanup, so the parent still sees `WIFSIGNALED` with the signal it sent, not a made-up exit status.

There are some edge cases. The blocking has to be in place before the socket file exists, or a signal sent as soon as the file appears could still kill the guardian. The new test leans on exactly that ordering, waiting for `fs::is_socket` before it signals. If several signals are pending, `takeEndingSignal` picks the first of SIGTERM, SIGINT and SIGHUP. If the descriptor drains something but `sigpending` shows nothing, falling back to SIGTERM still ends the process cleanly. Start-up failures that throw `GuardianFailure` after the socket exists must also unlink it. The stat-based `sameFile` helper can go, and the header comment about changing the umask no longer describes the run. That comment now says the three signals are blocked while the guardian runs.

Other things have to follow. `main` must call `endGuardianProcess` on the result instead of returning an int. The header documents the new ending contract. Any other caller of `runXrayGuardian` needs a look, because the return type changes.

In the tests, the start-up failure table should now expect the socket gone for every message. Checking via `fs::symlink_status` means a dangling leftover counts too. The 99-byte case should expect `path99` gone after "configuration". A new test should cover each signal twice, once after `startAndActivate` and once before activation. It should assert the guardian ends by that exact signal within a deadline, that the socket path is absent, and, when Xray was started, that its pid is no longer alive, meaning the guardian reaped it rather than orphaning it.